Callers that may or may not hold an already-open descriptor for the output file must branch between the two output-stream open calls themselves. The output stream should accept -1 as "no descriptor, open the path" so a caller can pass its descriptor straight through. The input stream's header also declares a descriptor-taking open whose comment only makes sense for writing.

Today zqmolostream has open(path) and open(path, fd), and both just forward to a private OpenFile(path, fd), which already treats -1 as "open path yourself". The public two-argument form promises only a real descriptor, though. So the main program writes fd != -1 ? out.open(outPath.c_str(), fd) : out.open(outPath), even though fd comes from replacement.Create or is -1. I will make open(path, fd) the real implementation, document that -1 means open the path, and have open(path) call open(path, -1). OpenFile then has no reason to exist, and I drop it instead of keeping a private alias. The caller collapses to a single out.open(outPath.c_str(), fd).

zqmolistream also declares open(const char*, int) with a comment about writing to fd, which fits only an output stream. It probably has no use there, so I remove the declaration. Any callers or definitions of it still need a check. A test should open with -1 and with a real descriptor. Both should behave as before, including refusing read-only formats and closing the taken descriptor on refusal.